The mail-report sending code and the child-process header it uses don't follow the project's agreed formatting style. Brace placement, access-specifier indentation, comment alignment and line wrapping differ from the rest of the code. This makes formatter checks and diffs noisy. Bring them in line without changing behaviour.

Today the file opens `namespace lingua` with the brace on the same line. The `SendReportMail` signature runs on as one long line. In the ternary chain that computes `detail`, the first `?` does not line up with the one that follows. The companion header has the same kind of drift: the namespace brace and the `CChildProcess` class brace sit on the same line, `public:` and `private:` are flush left, and the trailing comments on the `SpawnResult` and `ProcessState` enumerators are padded to a wider column than needed. None of this changes what the code does. It only makes the files disagree with the style the formatter probably expects, so any later edit drags unrelated reformatting along with it.

I'd rather run the project's formatter over both files than fix spacing by hand. That way the result matches what the tool produces, and the next run leaves the files alone. The one spot to read carefully is the `detail` ternary. After realignment it must still select 0 for Exited, `ExitCode()` for Killed and `LastError()` otherwise. Probably other files need the same pass. To check the work, the build should succeed, a formatter check on these files should report nothing, and existing send-and-exit-code tests should behave exactly as before.